When restore finds that many items have gone away, it currently moves each one into a skip record and rewrites the backup manifest once per item. With many gone items that means many manifest saves, and the bytes written grow with the square of the item count. Restore should move gone items out of the manifest a batch at a time, with only a few saves, while still keeping every gone item's backup exactly once.

Today checkRestoreItem calls handleVanished for each missing item, and with recordSkips set that builds a one-entry manifest, archives it as a skip record, and then calls saveChanged to drop the entry from the main manifest. So every gone item costs its own skip record and its own full manifest rewrite. I want the run to collect gone items in a vanished list on RestoreRun. Then, at each batch boundary, a new archiveVanished writes one skip record holding all of them, removes them from the manifest in a single save through a removeEntries helper, and only afterwards clears what the skin kept by path. That clearing stays gated on the record being in the "clearing" phase. If either save fails, the whole group fails together. handleVanished loses its recordSkips parameter and keeps only the path-clearing role for entries already in a skip record.

I still need to check that the skipped count and missingItems get reported from archiveVanished, since the early return now bypasses them. I also need to check that the list is flushed at the end of the run. The test makes 40 items, removes 36, and counts renames onto backup.json, allowing at most 4 saves. It also reads every record to confirm each gone name appears exactly once, and it checks the report of 4 restored and 36 skipped.